When the schedule generation hits a database failure, the error lines it writes carry only a bare return code and not the cause of the failure. When the person or day cursor fails to open, the line that follows blames the next-row fetch and gives no reason why the open failed. The failed person count also has to wipe a stored failure reason by hand so that it does not turn up in later reports. Each error line should report the cause of the statement that actually failed, with a failed open reported as the open's own failure, and the log text and codes should stay as they are.

Today every access function here (Bsv_Pnr_Open/Fetch, Pnr_Day_Open/Fetch, Tag_LastDay_Get, Ztg_LastDay_Get, Tag_Day_Exists, Tag_NewDay_Ins) returns a plain int. The callers write run.log.Printf lines with that number. In Pnr_Day_Loop one variable r holds the fetch result, then the existence check, then the insert, then the next fetch. The open's return value is thrown away in both Pnr_Day_Loop and Pnr_Schedule_Generate. If an open fails, the cursor stays closed, the first fetch fails too, and the closing "Nächsten Tag ermitteln" or "Nächste Person ermitteln" line blames the fetch. Bsv_Pnr_Count calls run.db.ForgetReason() after its query. That suggests the failure reason is kept as state on the connection, where a later statement can overwrite it or a stale one can leak into a report.

The cause is that the result travels as an int and the reason does not travel with it. The lower layer already returns DbResult: Db_Query_One's result is a DbResult in Bsv_Pnr_Count, and it has a .code. My plan is to return DbResult from these functions and from the matching ones in the calendar and schedule-assignment modules. The reason then stays attached to the statement that produced it. Each error goes through Run_Error(run, result, format, result.code), so the log text and the printed code stay the same. With the reason carried by value, the count's ForgetReason call is probably unnecessary. A failed count then costs only the -1 the header already documents, and no error line reports it.

I could leave the ints alone and read the connection's last reason at the point of logging. That is exactly what breaks after a failed open: the fetch on the closed cursor runs between the failure and the log line. So I keep the open's DbResult in a const `opened`. At the end of each loop, if `opened == DB_FAIL`, I report `opened` as the cause and still print r.code as the line's code. A comment says that the first fetch's line reports a failed open, because no separate line is added for it.

Inside the day loop I give each statement its own scoped result through if-with-initializer: `exists` for Tag_Day_Exists and `w` for Tag_NewDay_Ins. That leaves r meaning only "the last fetch", so the end-of-loop test reads correctly. The behaviour should stay the same. DB_NODATA from the existence check leads to an insert. A kDuplicateKey from the insert is accepted silently, since a day written meanwhile by someone else is as good as our own. Any other failure of the existence check is logged, and the day still goes to Ztg_Day_Generate when Key_Less(threshold, tag.TagTag) holds. In Pnr_Schedule_Generate, the two last-day reads get their own `last` results and fall back to run.today as before. A failure of the batched Pnr_LastDays_Get still only sends the run to those two queries.

Beyond this file, the header declarations change to DbResult. The siblings Ztg_Day_Get, Zuo_Assign_Get, Wpl_Plan_Get, Ztg_NewDay_Ins, and the Kal_* and NumFetch/DayFetch/LastDayGet helpers change the same way. Comparisons like `r == DB_OK` and `w != kDuplicateKey` rely on DbResult comparing with those codes, which I still need to confirm. The Close functions keep returning int. Tag_NewDay_Ins's result loses its const so it can be returned without a copy. Any other caller of these functions still needs a look to check it compiles and does not log a code it used to treat as an int.

A test should pin down four things. First, a failed person or day open produces the end-of-loop line whose reported cause is the open's reason, not the closed-cursor fetch. Second, a failed count leaves no reason behind for a later line. Third, a duplicate-key insert writes nothing to the log. Fourth, a failing existence check logs once and the day is still processed. Clean runs ending in DB_NODATA should write no error line at all.